Filling the AC sheet listing is slow when there are many entries. Every row reads each favourite mark and the decimal separator from the properties on its own, and it builds the full sheet header including clubs and federations, which the listing never shows. The listing should fill faster and show exactly the same rows.

Right now, for each row, createItem builds a full ACSheetHeader through getSheetHeader. It also asks isFavorite for that single id and has punkteToString look up the decimal separator again. With N entries that comes to N separate favourite lookups and N header builds, and the header build naming the clubs and federations costs more than the rest of the row put together. My plan is to gather the row settings once per fill: the separator, plus the set of favourite keys with a nonzero value. I need a props reader that returns every key beginning with a prefix in one query, which beats scanning keys one at a time.

The prefix has to be matched literally. LIKE would treat the underscore in "Wb_Favorite_" as a wildcard, so I compare with substr instead. When a key appears twice, the value from its first row should win, the same as getText. An empty prefix should return nothing. The test should pin down all three.

The sheet gets accessors for the discipline, checksum and start number texts, and getSheetHeader reuses them so the two cannot drift apart. punkteToString gets an overload that takes the separator as an argument.